A location line in the station settings file can be of any length, for example megabytes, and today that is not handled well. The location should be kept only up to the longest place name the program keeps, the same limit used for satellite names. Everything after it in the file (height, quick slots, minimum elevation) must still read correctly, and the file should not be flagged as troubled.

The station loader (initconst) reads the location as one line of the settings file. It probably keeps that line whole, or stops at a reader's byte limit part way through. Keeping it whole lets a huge place name flow on into the readouts, the Location box and the next save. Stopping part way leaves the rest of the line to be read as the height and every item after it, so each later field shifts by one. What I want is to consume the whole line, so the following lines stay in their places, and keep only its first bytes up to the longest name length. I could reject such a file or set cfgtrouble instead, but one overlong name is no reason to drop a station's other settings. The satellite-name reader is being given the same cut, so both should follow one rule.

A test should cover three lengths: exactly the longest name, one byte over, and several megabytes over. In each case the location must equal the cut text. Height 120, showsats[1] of 5 and minel 7 must read as written, and cfgtrouble must stay false. The Location box and the save also need to respect the limit, and those get their own checks elsewhere.